Today `zandor render` and `zandor tile` each take exactly one card name and write one picture to `--out`. Anyone who wants faces or tiles for a whole deck has to call the program once per card, which is slow and hard to script. Both commands should accept several card names, or a deck or base-line list file, and write one picture per card into an output folder, sorted by edition and named after the card's art. A card that cannot be found should fail the run without stopping the other cards. Mixing a batch with a single-file output, or with a proxy, should be refused clearly as a usage mistake.

Right now `render` and `tile` are declared with `MinArguments` and `MaxArguments` both set to 1. The dispatcher checks that against the declaration and rejects anything else with the fixed `.Misuse` text, such as "render needs one card name". `render()` then branches on `--proxy` to draw either the proxy or the plain face. `tile()` fills a `TTileCommand` from `run.Arguments[0]` and `--out`. Nothing in this file can handle more than one card. The cause is simply that the declaration and both runners assume one name and one output file.

I want a batch mode for both commands. It is a batch when there is more than one argument, or when `--list` or `--out-dir` is given. Once either of those options exists, a single name can already be a batch, which is why I test for the options as well as the count. I'll open both declarations to `AnyNumber` arguments with a minimum of 0, because `--list` alone is a valid call. That moves the real checks out of the declaration and into the command: no name and no `--list`; a batch with `--out`; a batch without `--out-dir`. I'll put these in one helper, `batchProblem`, and share it between the two commands. The declaration's static `.Misuse` string no longer fits every case, so I'll drop it from both.

To report these mistakes the same way the dispatcher does, with exit 2 and the command's usage, I'm relying on the new `TCommandRun::Misuse` and the `Command` pointer on the run. The dispatcher now builds the run before checking arguments. This keeps usage errors consistent instead of each command printing its own ad-hoc text. A side effect elsewhere: commands whose argument mistakes used to return 1 now return 2, and the prices and rulings test expectations have to follow.

The real work lives in `RunRenderBatchCommand` and `RunTileBatchCommand`, which take a `TPictureBatch` built from the names, `--edition`, `--list` and `--out-dir`. Render passes `--stretch` along. Tile passes its `TTileCommand` with the shared settings: edition, tapped, face-down, counters and keywords. So in `tile()` I set `Name` and `OutFile` only after the batch branch. A batch has no single name or file, and setting them first would also read `Arguments[0]` when only `--list` was given.

There are edge cases to cover. A `--proxy` batch is refused, since a proxy needs one card and its own `--out`. With the minimum now 0, plain `render` or `tile` with no name and no list must hit the "needs a card name" message before anything indexes `Arguments[0]`. A single name with only `--out` still takes the old path unchanged. A single name with `--list` or `--out-dir` goes into batch mode, and if it also carries `--out` it gets the `--out` refusal. The help text lists `--out-dir` and `--list` for both commands, so users can find them.

Tests should pin each misuse message and its exit code 2. That includes `tile --tapped` alone, which prints the usage. On the sample data, a batch should write each card once under `EDITION/NAME.png`, even when a card is both named and listed. A missing card should give exit 1 while the other pictures are still written and printed. The missing-frame case should still write every face and signal an incomplete picture.